Each precursor window exposes its chosen wheel in a different way: one through a RuotaSelezionata member, others through RuotaScelta or a plain Ruota field. The tests have to know each window's spelling, and the reports read the wheel from the window. We want one uniform way to ask any of these windows for its wheel, with the value kept alongside the run.

Today the formazioni numeriche tests read f->RuotaSelezionata. They check it against the ticked chkRuota box after a click, and against the value loaded from the Ruota key in the ini. The precursor and Fioccardu windows use RuotaScelta and Ruota for the same thing. The report code in frmPrecursoriComune clamps the window's RuotaScelta to 1..11. The wheel is being moved into the session structs (SessioneScia, SessionePosizionale) next to the run the reports describe, so a public data member on the window no longer fits. Each window will offer a Ruota() accessor instead, probably through the common FinestraPrecursori base.

In this test file only the two assertions change, to f->Ruota(). The expectations stay the same: 11 after ticking chkRuota_11, and c.casella after loading a saved setting. That pins down that the accessor tracks both the click and the stored ini value, and agrees with Opzioni().Ruota. I still need to check that the formations window fills the same field its accessor reads. The other windows' tests get the same rename.